Two things go wrong with ingredient lists. Merging an ingredient into one of the same name fails when either unit is written as an abbreviation, as imported recipes do ("TL" for "Teelöffel"), so the amounts are not added and a duplicate line appears. Items are also found again by identifier, yet a copy, a pasted item or a loaded record can carry an identifier another item of the list already holds, so edits can reach the wrong line. Abbreviated units should merge like spelled-out ones, and every item in a list should have an identifier of its own.

Today mergeInto adds the amounts directly when the units match. Otherwise it takes each side's unit from TIngredient::ScaleUnit(), which probably resolves by name or plural only, so "TL" finds nothing and the merge returns false. I want to resolve the ingredient's unit text against its scale unit table by name first and then by German or English abbreviation. The lookup belongs on the unit list, as FindByNameOrAbbreviation, because the shopping tree merges rows the same way and should accept the same texts. A small local helper here keeps the null check for a missing table in one place.

Writing the sum back needs care. The current code hands grams to SetAmountInGrams, which converts back through whatever unit the ingredient resolves by itself. That is probably not the abbreviation-resolved unit I just used. So I store the sum in the held unit directly. For a base unit the grams are the amount. Otherwise I divide by the absolute weight for the common character, since weights may carry a sign. The unit text of the existing item stays as it was. A common character of chUnknown still refuses the merge.

For identifiers, the owned-items store gets OwnIDFor. It returns the item's own identifier when no other item holds it and it is a valid number. Otherwise it makes one at the current clock, as for a new item, and moves it on by whole days until it is free, with a bounded number of tries. Bind calls TakeOwnID, so AddCopy keeps the source identifier unless it clashes, and its comment must say so. LoadFromStream reads over the identifier after binding, so it must call TakeOwnID again after a successful read. A failed record is taken off and needs nothing. The operation list and the menu list have the same weakness; the operation list gets the same treatment in its add, copy and load paths, and the menu list in its add and copy paths.

Tests should check several things. Merging "1 TL" into "1 Teelöffel" gives one line with the summed amount in the held unit. Merging into a base unit sums grams. Units with no common character stay separate. A copy added beside its source gets a different identifier, while a copy into a list without that identifier keeps it. A stream holding two records with one identifier loads as two distinct IDs, and IndexOfID finds each.